In the sermon builder, only the first bracketed reference in the text gets turned into a quotation. Only the narrow "Book 1:2" form is caught, so "[Rom. 8:28]", "[I John 4:8]" or a translation's own book names are missed. Every bracketed reference should be found, in order, while the template's bracketed placeholders such as "[Main Point 1]" are left alone.

Today findBracketReference runs bracketPattern once and returns one BracketMatch. It rebuilds the reference from four captures: book, chapter, verse and an optional end verse. The pattern itself only accepts an optional digit, letters, then chapter:verse. So dotted abbreviations, roman numerals and "Song of Solomon" all fail. Any brackets after the first are never seen. I want to return a list of matches from a global match. The bracket pattern becomes "anything up to 80 characters without brackets or a line break", and the decision moves into code. I keep a match if References::parse accepts the simplified inside text, with the translation passed through so its own names count. I also keep it if it holds digit:digit.

That second check matters. "[Jhn 3:16]"-like typos should still be treated as references, not silently skipped, while "[Main Point 1]" has no colon pair and is dropped. The reference is now the inside text with blanks collapsed, not a rebuilt string. Callers of the old function need updating to loop. Tests should pin multiple brackets per line, placeholders excluded, dotted and roman forms, and start and end offsets.